The tolerance rule strips "TRY" even when it sits inside a longer word, so "SET COUNTRY = 'BR'" quietly runs as "SET COUN = 'BR'" and its failure is tolerated. Nobody is told. The translate dry run should warn on standard error about such a statement, naming the script line and the word, for the statements of the chosen system only. The output stays as it is.

Today the dry run prints the translated text, where COUNTRY has already lost its TRY and a "-- tolerated" marker sits in front of the statement. Standard error stays empty, so the corruption is easy to miss. The run command is getting a shared warning source: the rule is not being fixed, and prepared statements now carry the word the TRY was taken from. I want the dry run to use the same warning text the run and status commands give, with its own "quorvane-cli translate:" prefix, rather than keeping separate wording.

The test script covers the edge cases. A plain "{GUID_X}TRY DROP" must not warn, because that TRY stands on its own. An {ORACLE}-tagged COUNTRY line must not warn under --dbms interbase, because it is filtered out. A blank line comes before the UPDATE so the warning must give the real file line, 3, and not a statement index. The test also checks that the exit code stays 0 and that stdout still shows "COUN = 'BR'", because the run goes on unchanged.